Each effect declares its parameter indices in its own header, apart from the parameter names and defaults the deliverable publishes. The two lists can drift out of step. Each effect's index order, names and defaults should come from one place, so the host and the effect code agree.

Today this inferno header declares its own ParamIndex enum, running from kParamBrightness through kParamUnused to kParamCount. The deliverable, meanwhile, publishes a separate table, kInfernoParams, paired with inferno::kParamCount. Nothing ties the two together. If someone reorders one, controls read the wrong slot without any error. Particles and stains have the same split; stains even keeps a private StainsParam enum in its frame code. I want the header to include inferno_parameters.h and drop its local enum, so the indices live next to kParameterNames and kDefaults. The deliverable can then build its table with makeParamTable and take the count from the table's size. I am not keeping a second enum that gets checked against the names at compile time, because that still leaves two lists to maintain.

processFrameMulti has its own loop over controlValue into a local array, sized by inferno::kParamCount. I can drop that loop and pass frame.values straight to deriveControls. The unused slot is still stored and clamped like the others, so it must stay in the shared list, or the count drops from 14 to 13. I still need to check that inferno_parameters.h exports kParamCount and the same index names under the inferno namespace that deriveControls uses. A test should assert that the table size equals the old count of 14. It should also check that each index maps to the right name and default, so that Brightness stays at 0 and ProcessAlpha stays at 12.